Opening a model whose model.xml holds a class with a huge name, such as another member's file with a name of megabytes, takes minutes. Every tree that copies the model's rows lays their text out again at each column fit, and an open and a run do many fits. Large models are also slow to build row by row. Rows should show only the start of such a name, while the model keeps and saves it whole. Separately, removing a class should not leave its elements still pointing at document chapters that may already be gone.

Today `model::MakeItem` reads the name attribute from the record and puts it unchanged into the class row, into the page row, and into the doc row. Every tree that copies these rows, such as the instance tree that `deftab::LoadModelTree` fills, carries the same text. Each column fit lays that text out again, and an open plus a run trigger many fits, so one name of megabytes costs minutes. The text lives in the record. The rows only display it. So I can shorten what a row shows without touching the data. I add a small helper, `shownName`, in the anonymous namespace. It leaves names of up to 1000 characters alone and cuts longer ones to their first 1000 characters followed by an ellipsis (U+2026). `MakeItem` uses it once for `name`, so the page and doc rows get the short form too.

I also want the record untouched, which rules out clipping the name while the file is parsed. Saving goes through the record via `GetAttr`, so the full name is written back. Clipping at parse time would lose the user's data on the next save, and some of these files belong to other members.

Two other costs grow with the number of rows. First, each row builds a `QIcon` from a resource path such as ":src/lclass.png". For thousands of rows, loading the icon costs more than creating the row. I switch to `SharedIcon::Get` with the Lclass, Sclass and Param ids for the class rows and their pages, and I include core/defvar.h for it. I still need to confirm that those three ids exist there. The copy in `deftab::LoadModelTree` needs the same switch, so its lambda takes an icon id instead of a path.

Second, `buildItems` calls `addTopLevelItem` for each large class, and every call notifies the view. I collect the large-class rows in a list, attach their children while the rows are still detached, and hand the whole list to `addTopLevelItems` once. The date bounds are computed from `starts` and `targets` as before, after the loop. Because the children are added before the rows reach the tree, I check that nothing in the loop needs the row to be in the tree already, for example a call to `indexOfTopLevelItem`. The deftab copy gets the same treatment: build detached, add once, then expand. Expanding a row before it is in a view would not stick.

Removing a class has a separate problem. The `forget` lambda in `RemoveClassItem` drops the ID of each removed row but leaves the pointer in the `ColValue` UserRole data. That pointer links the element row to its document chapter. I add `model::UnsetDocLink`, which sets that pointer to null, and I call it for every row that `forget` visits. It clears only the element's side of the link. The chapter may already be gone because its document was closed, so reaching into it is not an option. The chapter's "MID" stays as it is, so when the model document looks the ID up again it shows the entry red. `UnsetDocLink` also accepts a null item.

The test should open a model.xml whose large class has a 5000-character name and a short-named small class. It should check four things. The large-class row shows exactly the first 1000 characters plus the ellipsis. The small-class row shows "s". The record's Name is still all 5000 characters. After the model is marked modified and saved, the written LClass Name attribute is still all 5000 characters. A name of exactly 1000 characters should pass through without an ellipsis, because the comparison is less-than-or-equal.